When a batch import draws several locations, a failure or an Esc during one location's feature drawing passes should hold for every later location in the same run, instead of each pass starting fresh. The feature-pass state needs to carry through the whole run so the user can stop it.

ImportRun carries the per-run state that the feature drawing passes work on: the view, the target database, the reused vertex and used-layer arrays, the size factor, and the ok/stop flags. DrawFeaturePasses is documented only as drawing one pass into run.target. Nothing in ImportRun holds the feature-pass machinery itself, so each call probably builds its own, and its verdict is lost between batch locations. I want one feature-pass object for the whole run. RunGmlImport creates it from the settings, calls StartRun once, and stores a pointer to it in ImportRun. DrawFeaturePasses then uses that object for every location. I considered rebuilding it per pass and relying only on run.ok and run.stop. I chose not to, because the object may carry other run-wide state that must survive too.

The pointer defaults to null, so DrawFeaturePasses returns early when nothing set it. DrawFeaturePasses copies run.ok and run.stop into the object before DrawPass and copies them back afterwards, so the caller's view and the object's view stay in agreement. The object lives on RunGmlImport's stack, so the pointer must not outlive that function. A test should run a batch with two locations, fail or press Esc in the first, and check that the second does no feature drawing. It should also check that a non-batch run behaves as it does now.